Before looking up a user, the login checks whether the typed password can be held by the user table's character set. For any set other than latin1 and utf8mb4, it does this by sending the password to the server in a select statement of its own. The password should not travel in an extra statement just for this check. The workstation should decide by itself whether the password fits. A password the table cannot hold should still behave as a plain wrong password. The known cases, such as the Windows-1252 euro sign under latin1, must keep working.

Today `TLogin::cabeNoConjunto` accepts an all-ASCII password or a utf8mb4 table right away. For latin1 it defers to `data::cabeNoLatin1`, which treats the server's latin1 as Windows-1252. For every other set it builds a literal of the password with `data::literal`, puts it into a "select convert(convert(... using set) using utf8mb4) = ... collate utf8mb4_bin" on `qryEu`, and reads back `cabe`. That round trip is the one place the password travels alone in a statement of its own, and it is what I want gone. Once it is gone, the check no longer needs `qryEu`, the main window's connection or any member of `TLogin`. So I make it a free function next to `misturaDeColacoes` and drop its declaration from the class.

I keep the order simple. ASCII always fits. latin1 still goes to `data::cabeNoLatin1`, because Qt's own Latin-1 codec is ISO-8859-1 and would wrongly reject the euro sign and the curly quotes. utf8mb4 holds everything. MySQL's three-byte utf8, spelled "utf8" or starting with "utf8mb3", cannot hold characters outside the BMP. In a QString those appear as surrogates, so rejecting any surrogate is exact for that set.

For the remaining sets I ask the workstation's converters. I build a `QStringEncoder` and a `QStringDecoder` from the set's name, encode the password, and decode it back. It fits only if encoding raised no error and the round trip gives the same string. If the name is unknown to Qt, either converter is invalid and I return false, so only ASCII gets through. That is stricter than asking the server, and which MySQL names Qt recognises probably depends on whether the build has ICU. Still, a false "does not fit" only turns a login attempt into a wrong password, and this way the password never leaves for the check.

A test should pin down several cases. The euro and accented passwords must still enter under latin1. A password with a character outside the BMP must be refused under utf8 and utf8mb3 and accepted under utf8mb4. Under a set Qt cannot name, only an ASCII password passes. The existing `passwordsStoredByTheSuite` rows are the natural place for these.